The per-title JSON result carries only the final answer. A consumer cannot tell which sources were asked, how each one fared, or which Bangumi subjects were offered when no series was settled on, so a frontend has nothing to build a "did you mean" choice from. Each result should list every source consulted, with its outcome, its message when it did not answer, and Bangumi's candidate subjects. Separately, a title containing a TAB or a line break currently breaks the tab-separated result line's columns.

ResultJson currently emits the title, status, episode, subject, nextEpisode and nextAirDate, and nothing about how each source fared. The TitleResult already carries a vector of SourceRecord with source, result, message and, for Bangumi, candidates. So the data is there and only needs serialising. I'm adding a "sources" array. Each entry has the source name, an "outcome" from SourceResultName, and a "message". The message is null when the result is kAnswered, because an answered source's message is noise. Otherwise it is the record's text.

For candidates I want the exact shape of the top-level "subject" object (id, name, name_cn, url), so I reuse SubjectJson and the two can't drift. Only the Bangumi record gets a "candidates" key, and it is always present there, even as an empty array. Other sources omit the key rather than sending an empty list that would suggest they could offer subjects. The watch list's own store probably persists candidates in a different, trimmed form without url, but that is its concern.

ResultLine builds "title\tshown[\tchange]\n". A title with a TAB or newline adds columns or splits the record. Passing the title through InertText keeps it one field. I'm not touching the shown text or the change column here, though they may deserve a look.

Tests should check that "sources" appears in order, that message is null only for kAnswered, and that candidates appear just on Bangumi. A title holding "\t" and "\n" should still yield exactly two or three columns on one line.